The photo-reading messages are still fixed English, so a translated build shows them untranslated. One is the complaint when the user picks the wrong number of cube photos. The others are the reasons passed up from the vision code when a photo or the assembled cube cannot be read. The wrong-count message also builds its grammar by splicing "was"/"were" into an English sentence, which translators cannot handle. All of these messages should go through the application's translation, matching the rest of the interface, with whole sentences a translator can render naturally.

Today ReadPhotos rejects a list whose size differs from PhotoCount with a QStringLiteral template. It fills in the count and then a "was" or "were" chosen in code. Failures from individual photos and from AssembleSides are passed through QString::fromStdString on the vision error's message and never reach a translator. Neither function has a tr context, since they are free functions rather than QObject members.

For the count message, I'll give the file a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, the same approach other free-function files now use. That gives lupdate a context. I'll also split the sentence into two complete strings: one for exactly one file, with the 1 written in, and one for every other count, with %1. That way no grammar is assembled in code. Qt's %n plural form is another option. Two whole sentences keep the translator's job obvious, though languages with more plural forms may still want %n later. The zero-file case falls into the "%1 were chosen" branch, which reads correctly. The vision messages come from core code as plain English reasons. I'll route them through CoreReason from language/CoreTexts, as the clipboard paste path now does, and not translate them here ad hoc. Whether CoreReason knows every message the vision code can produce still needs a look.

A test should pin the two exact English strings for counts of one and of other sizes, including zero. It should also confirm that unknown vision reasons still come back readable, not empty.